At the table, the Poker Basics guide and the bottom row under the table are too crude. Today the guide is held as a plain action message, and switching the bottom row (practice caption, action bar, showdown banner) simply swaps one widget for another with no transition. The guide should rise from the bottom edge with an ease-out over the whole table, and under Reduce Motion it should fade in place instead. Opening it pauses play, and Done or Escape closes it and gives the keys back to the table. A covered table should be hidden from screen readers. Incoming rows should fade and scale into place while the old row fades out. Practice mode should show its caption in that row.

The screen now owns the bottom area with the waiting line, the showdown banner, the status line and the action bar, and it tracks the current `BottomRow` in `row_`. The guide pointer is declared as an `ActionMessage*`, which is a message widget and not a real guide. Nothing on the screen keeps time of its own. A row change is an instant swap, and the guide cannot slide or fade.

I want a real `PokerBasicsView` in that slot and a practice caption view as one more child. The screen also needs its own `AnimationClock`, connected to a `tick()` slot. The stage has its own clock, but the rows and the guide are screen-level motions, so they belong to a separate clock. I'll keep the guide's openness as a single `Transition` that runs from 0 (closed) to 1 (open). `placeGuide()` turns that value into a geometry, or into an opacity under reduce motion. When the transition reaches 0, `closedGuide()` deletes the panel, while `showContent()` re-shows the stage as soon as the guide closes. For row changes, the timing and scale come from the pure rules `rowInsertion` and `rowRemoval`. The screen only applies them. It keeps an `Arrival` (the widget, its `RowMotion` and its start time) for the row coming in, and a `ghost_` widget with its own fade for the row going out. A picture of the old row fades instead of the live widget because the live widget is reused right away. `rowRect()` insets by the room that control shadows need, and `arrivalLook()` computes the current look from the elapsed time.

The edge cases matter more than the motion. The guide pauses the controller with `PauseReason::guide`. Closing it, hiding the screen or destroying the screen with the guide open must all lift that pause, which is why the destructor resumes it. After closing, the focus should return to the table. The panel should stay alive while it slides away and only be deleted at the end. A second row change that arrives mid-motion should replace the arrival rather than stack effects. The banner has a delay tied to the timeline end and uses a stepped curve on the pixel theme, so the start time has to honour that delay. For learning mode I'll call `TableScreenRules::isLearning` so the rule is testable.

I considered animating with `QPropertyAnimation`. I'm not using it because tests drive time through the scheduler and call `clock().ticked()` by hand. A clock-driven design keeps every motion deterministic under test. For the same reason I'm exposing accessors for `clock()`, `guidePanel()`, `topBar()`, `practiceCaption()` and `rowEffect()`.

The tests should check several things. At half time the guide should be more than halfway up, and at the end it should cover the full rect while the stage is hidden. After Done, the pause is gone, the stage is visible and the focus is back on the table. After the slide finishes, the panel pointer is null. Hiding the screen with the guide open should close the guide and lift its pause. Under reduce motion the guide should fade in place. The row effect should exist only while a row is coming in.